The converter works out a tag's category with its own copy of the rules, separate from the one the reader uses. If the two ever differ, converted folders stop matching the categories the reader reports. The converter should follow exactly the reader's rules, kept in one place.

Today this header declares its own `dotted_category` and `loop_prefix_category`, and another file carries matching definitions. `dotted_category` returns the text between the first character and the first dot, or empty when there is no dot. `loop_prefix_category` cuts the loop's common prefix at its last underscore, and falls back to the first tag without its underscore. These are probably near-copies of the reader's logic in core. Two copies can drift apart, and a drift would silently rename category folders. So I'll drop both copies, include `core/categories.hpp`, and pull `quarzel::dotted_category` and `quarzel::loop_prefix_category` in with using-declarations. Existing calls through `quarzel::validate` then compile unchanged, and I don't have to rename every call site.

I still need to check that the core versions match these copies on the edge cases. Those are an empty tag, a dot in the first position, a prefix with no inner underscore, and `tags.front()` on an empty vector. I also need to check that their return types fit how callers use the results. A test should compare converter folder categories with the reader's on dotted tags, loop prefixes, and the fallback case.